The video preview window has no way to change the playing speed. You can seek, step a frame at a time, and set or mute the sound from the keyboard, but a long flight video can only be watched at 1x. The "[" and "]" keys should play slower and faster, stepping through a short list of speeds and stopping at its slowest and fastest ends. Playback should go on from where it was. A notice should show the new speed and say when the sound is off, since the engine plays sound only at normal speed.

Today VideoKeyActionOf maps the arrow keys, M, "," and "." to actions through a static QHash, and every other key gives None. To add the speed keys I give Key_BracketLeft and Key_BracketRight their own actions, Slower and Faster. The stepping goes in a small pure helper, NextSpeed, so it can be tested without a player. It works on a fixed list of 0.25, 0.5, 1, 1.5, 2 and 4. I find the entry nearest to the current speed rather than matching exactly. That way a stray value such as 1.2 or 3.0 still steps sensibly. I then move one place and clamp to the ends, so 4x stays at 4x and 0.25x stays at 0.25x.

The engine plays sound only at its own speed. At any other speed the window turns audio off and opens the video again from the current PTS. So the notice text has to say "（无声）" whenever the speed is not 1. I keep that text in SpeedText next to the speed list, so the wording is pinned in one place. arg(double) prints 1 as "1" and 0.5 as "0.5", which gives the texts I want. The window side needs a SetSpeed slot that calls these helpers, plus the two new enum values in the header. The header comment describing the keys also needs to mention "[" and "]".

Tests should cover stepping up and down through the list, staying put at both ends, and snapping from off-list speeds. They should also check the exact notice texts for 1x, which has no silent mark, and for 0.5x, which does.